A renderer that accepts a connection but then answers slowly, trickles its reply a byte at a time, or never closes its end of a live link can still hold the host far longer than intended. This happens when probing ports, when asking for a scene, and when ending a link. Each of these steps should be bounded by one overall time limit, so that a misbehaving renderer costs about a second and not many seconds.

Today recv_line bounds a whole line only by io_timeout_ms, and recv_all bounds the whole read by six times io_timeout_ms. Only recv_all's per-byte wait can be set by the caller. So the query path passes query_timeout_ms as that wait, yet a renderer sending one byte just inside each wait can still stretch a reply out to the fixed overall deadline. The connect handshake reads its OK line with the default io_timeout_ms. Closing a link waits on recv_all with its defaults, so a renderer that never closes its side holds the host for that whole span. The header comment already promises that query_timeout_ms bounds answering, and the code does not keep that promise.

I will give recv_line a within_ms parameter and recv_all a within_ms parameter. Their defaults keep the current bounds, so other callers behave as before. I will add close_timeout_ms for ending a link, since by then the stream has already been sent and a long wait gains nothing. Callers then compute one deadline per operation and pass the time left, so connect plus reply fit in query_timeout_ms as a whole. If the time left is zero, the caller should fail without sending. Tests should pin down two cases: a peer that trickles bytes just under the per-byte wait still fails within within_ms, and a line that arrives whole in time still succeeds.